A server session always applies the engine's fixed session settings: ISO dates, extra float digits, a public-first search path and a lock timeout. A tool that writes the server's own SQL needs its own setup instead, re-applied on every new connection, while the engine's sessions keep today's behaviour.

Today ServerSession::setUp runs one hardcoded PQexec: DateStyle ISO, YMD, extra_float_digits 1, search_path public then pg_catalog, and lock_timeout 5s. Since setUp is probably called again after a reconnect, those settings come back each time. A migration tool sharing this session class cannot choose its own settings, and setting them once after construction would be lost when the connection is replaced. So the setup SQL has to belong to the session. I'll add a second constructor taking a QByteArray and store it in m_setUpSql. setUp will then execute that member. The existing single-argument constructor will delegate with the old string, and the comment explaining the settings moves next to that string.

I'm storing a QByteArray instead of adding flags for each setting because the tool wants its own full SQL text. Callers that pass nothing must still get exactly the old setup. The error path in setUp stays as it is, still labelled "SET". One edge case: an empty string would go straight to PQexec, and it still needs checking whether the result status check accepts that. Tests should pin two things. A session built with custom SQL applies it and re-applies it after a reconnect. The default constructor still yields ISO dates and the public-first search_path.